When Create Reports writes into a shared destination, the run can end up in a folder other than the one named for the current minute. That happens when another account already made that folder, or placed a link at one of the numbered names. The window says nothing about this, so the user cannot tell why the reports sit in, for example, a "(3)" folder. When no folder can be made at all, the error box also gives no reason. The window should explain where the reports went and why, and give the reasons when creation fails.

Today CSysAuditView::CreateReports makes two checks on the SYSAUDIT_RUN it gets back from the report. If strFolder is empty, it shows a plain error saying no report folder could be created under m_strFolder. If pages failed or the catalog was not written, it shows a warning with the counts. The report side is being changed to make only a fresh folder of its own and to skip names other accounts hold. It collects the reasons in run.astrFolderNotes, adding only those where passed.bOthers is set, plus the folder problem if creation fails. The window needs to pass those notes on to the user.

The note list can grow, since every name skipped for another account adds a reason. So I cap what the box shows at five and add a line saying how many more there are. The run's log keeps them all. In the failure case, I append the notes to the existing error text. In the success case, I don't want two boxes in a row. I gather a heading ("The reports were written to …, a folder of their own, because:") and the notes into one list, append the existing page/catalog warning text when it applies, and show a single warning box if the list is not empty. The catalog is still opened afterwards, as before. A run that skipped nothing and failed nothing stays silent.

Tests need to pin down three things: the message starts with the heading and names the "(3)" folder when another account's folder and a link take the first two names, the reasons follow the heading, and the existing page/catalog-failure test still sees its counts. That test must now plant its blocking folders only after the run has made its folder, because the run no longer writes into a folder that is already there.